The editor widget normalizes pasted or typed line ends with its own loop. That loop restates the inserted-text rule (CR CR LF, CR LF, lone CR and lone LF are each one line end) that the stored-byte path also defines. The two copies can drift apart. The widget should follow exactly the same rule as the buffer, ending each line in LF.

Memo::NormalizeLineEnds currently walks the QString by hand. At each CR it checks whether the next three characters are CR CR LF, or the next two are CR LF, skips over them, and appends a single '\n'. Other characters are appended unchanged. The buffer side has its own matcher for the same inserted-text rule, written over std::string_view with CR LF as the output line end. Two copies of one rule are a maintenance hazard, and a round-trip mismatch between widget and buffer would corrupt text silently.

Rather than keep a QChar loop beside a byte loop, I'm making the line-end matchers and Normalize templates over the character type, with the output line end as a parameter. I'm exposing a UTF-16 entry point that outputs LF. Memo then passes its text through a QStringView as a std::u16string_view and wraps the result with QString::fromStdU16String. I'm also changing the parameter to const QString&. The matcher has to check bounds (at + 1, at + 2 against size) so that a trailing CR or CR CR maps correctly. Tests should pin CR CR LF to one '\n', a lone CR at the end, and a lone CR before the end.